The company-related state and operations — the company list, the active business, and setting or clearing them — live directly on the application controller. That controller keeps growing, and the company responsibilities are tangled up with unrelated concerns. Company handling should be grouped in its own controller, next to the invoice, expense, to-do and transaction controllers. The object generator should keep behaving exactly as before: the same data-presence check and the same full data-set replacement with undo disabled.

Right now the object generator reaches into the app controller directly for companies. dataSetHoldsData reads app_.companies() and treats more than one company as evidence that the set holds data. replaceDataSet clears the active business with app_.setActiveBusiness(nullptr) and installs the new list with app_.setCompanies. It then passes app_.companies() to updateOverdueInvoicesFlags and finally restores the first company as the active business. Every other domain here is already reached through a sub-controller, such as invoiceController() or expenseController(). Companies are the odd one out, which is why the app controller keeps swelling.

The plan is to route every company call through app_.companyController(). I will not leave forwarding wrappers on the app controller. Wrappers would keep the old surface alive and hide the real owner of this state. So every caller has to move: the generator, the Tabulet importer (prepareNewBusiness, insertObjectInCompaniesAtIndex, setActiveBusiness, onChange), the sample data generator (activeBusiness, selectedClients, and the undo lambda), and the launch and data lifecycle code. Once the rest of the project is checked for remaining callers, the old app controller methods can probably be removed.

The order inside replaceDataSet has to stay exactly as it is. The active business is cleared before the arrays are emptied, the companies are set before categories and the other records, and the active business is set after overdue flags are computed. Undo registration still wraps the whole replacement. The edge case is an empty company list, where first is nullptr and the active business stays cleared. A test should check three things: dataSetHoldsData is true once a second company exists, replacing the data set leaves the first company active with overdue flags updated, and no undo action is recorded.